Asking for the fine pitch of a frequency that is zero, negative or not a number gives no defined answer today; only positive frequencies are promised to work. Such input should map to the lowest fine pitch, consistent with how extreme frequencies are already held in range.

Right now finePitchOf takes log2 of hz over pitchZeroHz, scales it to fine steps, clamps it to plus or minus limit and rounds with llround. An input of 0 happens to work, because log2 gives minus infinity and the clamp pulls it to minus limit. A negative or NaN hz gives a NaN fine value, though. std::clamp passes NaN straight through since every comparison is false, and llround of NaN has no usable result. I could add NaN handling around the clamp, but the cleaner choice is one early test of !(hz > 0.0) that returns minus limit before any log is taken. That one condition covers zero, negatives and NaN, and it returns minus limit, so limit has to be computed first.

The header comment should stop requiring hz > 0 and say that out-of-range input is held, with anything not above 0 Hz counting as the lowest. The test should check that 0, -440 and NaN all equal finePitchOf(1e-300), which is already clamped to the bottom. It should also check that 1e300 gives the negation of that value, so the range stays symmetric.